File > Export tables... should also work after a run that stops on a split network. GO keeps that run's result up to its compared pairs, but export treats it as a finished run and writes its tables. It should write a folder that holds the species groups, so the user can see why the network is split. The "no run" message should stop saying "finished".

Right now exportTables only checks that the session has a lastResult and a lastTable. It then builds a RunOutcome from the table, settings, result and intervals and writes the results folder. GO also keeps the result of a split network, filled only up to its compared pairs. In that case curvec does not have one entry per name in spname, or spname is empty. Export hands that partial result on as if the run had finished, intervals included.

I will spot the partial result by curvec.size() differing from spname.size(), or by spname being empty. Then I set run.status from a new splitNetworkStatus helper in the analysis code and drop the intervals. That helper builds the groups with speciesGroups. If the table does not match the result, it falls back to the first line, kSplitNetwork. That way export reports the same split-network failure that GO does.

I am assuming writeResultsFolder writes the groups when the status is a split network. That still needs a check. I also have to update the exportTables doc comment and the failure message. A test should export after a split run and confirm the folder holds the groups and no intervals. It should also cover an empty spname.